The simulator can pull the cable at the unit's end, which leaves the line silent. It cannot act like a USB adapter being unplugged from the PC, which hangs the port up. We need a fault that does this after a set number of bytes, so the PC side's handling of a hung-up port can be tested.

Today PtyHost::Run keeps the master open until Stop(). The only way to lose the line is drop-after, and that only makes the unit go quiet while the port stays open. A reader on the slave then waits for its whole time-out and never sees a hang-up. To model an adapter being unplugged, I add a hangUpAfter count to Faults, with -1 meaning never. I parse it as "hang-up=N" next to drop-after and document it in the fault list. When bytesToPc_ reaches the count, Run closes master_, sets it to -1 and leaves the loop. The PC's end is then hung up for good.

One edge case is the last chunk. It must not cross the limit, so the room for each chunk is capped at hangUpAfter minus bytesToPc_. Stop() probably closes master_ too, so the -1 it is set to must be respected there; that still needs a look. The test turns pacing off, sets the count to 100 and reads up to 1000 bytes with a 3 s time-out. It should get between 1 and 100 bytes, because bytes still in the terminal may be lost, as on a wire. It should also return in under 2 s, which shows the read ended on the hang-up rather than timing out.